A keyed tov-device server checks the key with one proof frame right after the greeting, and every frame after it travels in plain form, not bound to that proof. Keyed connections should instead open a TLS session with the shared key, complete within the proof time, and carry every later frame inside it. Servers without a key should keep working as now.

Today `_Handshake` reads one frame of at most 64 bytes with `ReceiveFrameBefore`, due by `accepted_ + limits_.proofTimeout`. It expects `Op::Authenticate` with flags 0 and a proof equal to `KeyProof` over the challenge, then sends `Answer(1, 0)`. After that every answer goes out through `SendAll` in plain form. I will replace this with `SecureChannel::Handshake` in the server role, using the same key and the same deadline. It reports failure through an error string, which goes into the warning log. The fixed refusal delay stays.

The connection has to keep the session for its whole life, so it gets a `std::unique_ptr<SecureChannel> channel_` member, null for a keyless server. A `_Send` helper picks the session or `SendAll`, and the request reads need the same choice. The explicit success answer goes away because a completed handshake already tells the client. The header comment needs rewriting to match. The test client's `Authenticate` becomes a client-role handshake. A test should check that a keyed server refuses the old proof frame (with flags and without) and a bare request, and rejects a wrong key. It should also check that the right key then serves `GetFileAttributes`.